Closing the program while a background YouTube lookup is still running does not shut down cleanly. Stopping yt-dlp runs at exit is handled on its own, apart from the thread owner that ends the program's background threads. So a worker's hung yt-dlp, and anything it started, may not end within the owner's wait, and a worker may still start afterwards. At exit, every running worker's tool run, including its child processes, should be killed within that wait. No worker or run should start after that. A run refused at exit should report that it was cancelled, not that it never started.

Today the run code keeps a global `stoppingAll` flag. `stopAllRuns()` sets it and `allowRunsAgain()` clears it. `runProgram` checks the flag before it starts and then on every poll alongside the caller's `cancel` token. When the flag stops a run before it starts, the result keeps its default status, and the existing test expects that to be `kNotStarted`. The test mirrors this design. A side thread sleeps one second and calls `stopAllRuns()`, and the test expects the hanging `--version` run to come back `kCancelled` and the next one `kNotStarted`. Nothing in it touches workers or the thread owner.

The trouble is that there are two stop paths. At exit the thread owner already sets a cancel flag for each thread it owns and waits for them. The global flag is a separate switch that has to be flipped at the right moment and reset in tests, and it says nothing about whether a worker actually finished inside the owner's wait. It also makes a run refused at exit look the same as a run with no tool configured. I would rather delete `stopAllRuns`/`allowRunsAgain` and rely on the token alone. A worker receives its stop token from the owner and passes it into `runTool`. `runProgram` checks the token before starting and reports `kCancelled` if it is already set. Keeping the global flag and just calling it from the exit path would leave both mechanisms in place, with the same reset burden.

Several things follow from that. The YouTube fixture has to reset and stop through the owner with `threads::reopen()` and `threads::stopAll()` instead of `youtube::allowWorkersAgain`/`joinWorkers`, and the cache-refresh test has to stop through `threads::stopAll()` too. `youtube::startWorker` needs to hand its callable the stop token and report whether it started anything. The downloads test gets the same exit shape. The killed child may linger briefly as a zombie, so the test has to accept either an empty `/proc/<pid>/stat` or a zombie state.

The test should start a worker with the fake tool in hang mode and wait until the fake tool has written its child's pid. It then calls `threads::stopAll()` and expects the result to equal the earlier `threads::leftBehind()`, which probably means no new thread was abandoned. It also expects `threads::running()` to be zero, the worker's status to be `kCancelled`, and the child to be gone or a zombie. After the stop, `startWorker` should return false and not run its body. A run given an already-set token should return `kCancelled` and add nothing to the fake tool's run log.